The print button on the main window's side does nothing when clicked. It should open the print dialog, the same one the tool menu and Ctrl+P open, so the shown document can be printed from the main window without going through the menu or the keyboard shortcut.

SideWindows wires the side buttons in its constructor through onClick: author, medias, panier and the document link buttons all reach their handlers. w.cmdPrint gets no handler there, so a click on it has no effect. The print dialog already has an entry point, frmPrint::Open, which its header describes as what the print button, the tool menu and Ctrl+P do. It loads a fresh dialog and shows it modally, with the main window as the default target.

The simplest fix is to connect cmdPrint among the same onClick calls, just before the loop, with a lambda that calls frmPrint::Open. The lambda needs no capture, because Open is static and takes no state. Writing a cmdPrint_Click member here would only forward the call, so I won't add one. The file needs to include docview/printdialogs.h. The comments in the SideWindows header should also mention the print button and the print dialog. A test should click cmdPrint and check that a frmPrint opens modally, targeting the main window.